Since the store was reworked, the program command reports conflicts badly. When a record has to be kept as a conflict, it always prints the same "two units may hold this record" message, even when the store knows the record is bound to the unit on this bench. The JSON output cannot tell these two conflict kinds apart. A run that fails because its claim on the record lapsed also needs its own exit code and failure token. The old "unknown" record state no longer exists. The command should report what the store now knows, so operators and scripts can act on it.

Today `onWritten` treats `WriteOutcome::Conflict` as the only conflict. It marks the result as stored and as a conflict, sets `ExitCode::RecordTaken`, and appends one fixed text. That text says the claim ran out during the write, the record belongs to another bench, and two units may hold it. `onRefused` still has a branch and a JSON token ("unknown") for `Claim::Outcome::Unknown`. The `claimChecked` handler takes a bare `ClaimCheck` plus a trailing string. All three rest on a store model that is changing underneath this command.

In that model, the "unknown" state goes away: the row reading that produced it is gone, and `refusalText` no longer words it. Claim requests now carry an identity key hash, so the store can recognise the same identity across batches. The store can therefore say more about a conflicted write. Besides the plain two-units conflict, there is `WriteOutcome::ConflictUnknown`, which I read as "the record is bound to this very unit". The `claimChecked` signal now delivers a `ClaimAnswer` instead of loose arguments. There is also a new run failure, `RunFailure::LeaseRanOut`, for a lease that lapses mid-run. This command has to follow all of that, or it will either stop compiling or misreport.

For the written outcome, I keep a single boolean `conflict` that is true for both conflict kinds. Existing consumers of the `stored` and `conflict` figures then keep working unchanged: `stored` stays true for both kinds and `journaled` stays false. I add a separate `conflictKind` figure that is set only when there is a conflict. Its values are "bound_to_this_unit" for `ConflictUnknown` and "two_units" otherwise. I put that mapping in a small `conflictKindToken` helper outside the anonymous namespace, so tests and any other reporter can share it. An alternative is a new top-level boolean per kind. That would multiply fields that are mostly false, and a token extends better if the store grows another kind.

For the human text, I drop the inline paragraph and append a newline followed by `conflictText(written)`. The wording probably sits next to `refusalText`, so the refusal path and the write path describe the same situation in the same words. Both conflict kinds keep `ExitCode::RecordTaken`, because either way the line has to stop until someone checks.

`LeaseRanOut` joins `NoLeaveToWrite` in `exitCodeOf` and maps to `RecordTaken`, because the record is no longer this bench's to finish. It also needs a case in `failureToken` returning "lease_ran_out". Without it the switch falls through to an empty token and the compiler probably warns about the missing enumerator. The `onRefused` branches for `Unknown` are deleted rather than left behind, since the enum value is gone. The remaining branches already cover `NoneFree`, `Unreachable` and the rest. In `watchRun`, the lambda takes the `ClaimAnswer` and stores `answer.check` when writing. Any other connections to `claimChecked` elsewhere in the project still need a look.

Tests should cover the following. A `ConflictUnknown` write yields stored and conflict both true, `conflictKind` "bound_to_this_unit", and exit `RecordTaken`. A plain `Conflict` yields "two_units". `Stored`, `Journaled` and `Lost` carry no `conflictKind` at all. `LeaseRanOut` maps to `RecordTaken` with the token "lease_ran_out". A refusal never reports an "unknown" outcome. I would also check that the appended conflict text differs between the two kinds, without pinning its exact wording here.